The progress tests need tidying. The comment above the bar-width cases says that 10, 30, 50 and 70 percent all tell round-half-to-even apart from round-half-up. For 10 and 50 that is false, so the comment misleads anyone who reads it. The check that the inner bar is redrawn when progress advances also sits in its own test and covers only a single advance. The suite should confirm that every report redraws the bar at the right width and red level. It should also explain the rounding cases correctly, with no overlapping tests.

Right now BarWidthAndRedFollowThePercentage steps through several percentages and checks the back colour and width of picInner. Its comment claims that 25.5, 76.5, 127.5 and 178.5 all separate the two rounding rules. But 25.5 rounds to 26 and 127.5 rounds to 128 under either rule, so only 30 percent (76.5 to 76) and 70 percent (178.5 to 178) actually pin the even-neighbour behaviour. I'll rewrite the comment to name just those two and leave the expected values as they are. The expected values themselves are consistent: 26 and 128 are right under both rules, and 76 and 178 show the even neighbour.

ViewsAreToldWhenShownHiddenAndAdvanced mixes two concerns. It records form visibility on each form refresh, and it counts picInner refreshes across one advance, from 0 to 30. The refresh count fits naturally into the per-percent loop. There I can hook picInner.onRefresh once, take the count before each ShowProgress call, and expect it to have grown afterwards. That checks every advance, not one sample, and it lets me drop the separate test. The form-level shown and hidden half goes away with it. ZeroShowsOverTheOwnerAndAHundredFillsAndHides probably covers visibility at 0 and 100 already, but I still need to confirm it asserts visibility strongly enough before I remove the form.onRefresh check.

Inside the loop I'll keep SCOPED_TRACE so a failure names the percentage. I'll use EXPECT_GT rather than an exact count, so the test doesn't tie itself to how many repaints one report triggers. The PendingInput test stays untouched.